The command-line tool has no way to export the print order. The word "order" is only reserved today, so running it just reports that it is not available yet. Scripts and users who batch-export photos for printing need a working "order" command. It should take a destination folder, a name pattern, a quality and a rule for existing files, and be listed in the usage and help text.

Right now main parses the global options first, then dispatches on cli::CommandOf. The kCommandWords table maps "order", "sheet" and "contact" all to Command::Reserved, which fails with "is not available yet". The order export needs options of its own: --to, --pattern, --quality and --existing, placed after the word. The shared ParseOptions knows the global flags but not these, and --quality would clash with its meaning there. So I check argv[1] for "order" before ParseOptions runs and hand argc - 2 and argv + 2 to cli::RunOrderCommand in the new OrderCommand header. That way the subcommand owns its arguments completely.

In the table, "order" becomes Command::Order. CommandOf can still reach it after parsing when "order" is not argv[1], for example "--in-type 0 order x". That case gets an explicit failure saying the options go after the word, and that a file named order is written as ./order. The help text and the header comment gain the synopsis. Tests should cover three things: "order" as the first argument reaches RunOrderCommand with the right argument slice, "order" in a later position fails with that message, and "./order" is still treated as a file.